Typing a NUL or text that is not valid UTF-8 into a settings field brings the whole application down when the setting is stored. The settings store now refuses values its file cannot hold. Such input should leave the old value in place and be logged, so the app keeps running.

ContentView::storeSettingValue hands the string straight to defaults()->setObject. It has no guard around that call. The settings store now checks every key and value by trying to write it as a property list. When it cannot, it throws platform::Exception with "NSInvalidArgumentException". Before, it only threw for nulls inside an array or dictionary, and a plain string from a text field never held one. Now a string containing NUL or invalid UTF-8 throws, and nothing here catches it, so the process ends.

I'll catch platform::Exception only at this call site. The store's own contract says a refused set changes nothing, so the previous stored value stays as it was. I'll log refused.reason() through SystemLog at Error level so the refusal isn't silent. Checking the string in the view first would repeat the store's rules and could drift from them. I need platform/error.h and platform/system_log.h. Other callers of setObject with user text probably need the same look. A test would type a NUL-bearing string and check that the app survives and the old value is kept.